When the sync mode is switched while the engine is held back, waiting to start, the converted delay times come from the running engine's current times. They should come from the times the held-back engine will actually start with in the mode before the switch. Otherwise the free or beat-division positions chosen after the switch don't match what the user will hear.

BasculeSynchro returns early if synchroPrecedente is -1 or equals the zone's current MIDI_SYNC word. Otherwise it reads the engine's times through TempsDelaiCourants and maps them to free positions or to the nearest beat divisions at TempoHote. In the plugin, TempsDelaiCourants is just algo.GetTemps. While the engine is held back, those are not the times its first frame will set. The new engine starts from the active zone, the previous sync word and the tempo it starts with. So the conversion works from stale numbers.

I'll pass the sync word into TempsDelaiCourants rather than computing anything in BasculeSynchro. Only the plugin knows whether the engine is held back and what tempo it is waiting on. BasculeSynchro passes synchroPrecedente, because that is the mode the times belong to. When not held back, or when the programming can't derive times, the plugin keeps GetTemps. The interface and the test double need the extra parameter, and the double ignores it. A test should pin that BasculeSynchro hands over the pre-switch sync word.